Building the embedded workbook for a chart is slower than it needs to be when a chart has many data cells. For every cell the code resolves the sheet by name and updates the sheet-order table. It then always runs a stable sort whose comparator performs two hash lookups per comparison. In practice cells arrive grouped by sheet and usually already in row and column order, so most of this work is wasted. I want the workbook built faster for large charts. Sheet creation order, cell write order and output must stay exactly the same.

Today the loop over package.cells calls sheetFor(cell.sheet) for every cell. It then reinserts that sheet into sheetRank, using the sheet's existing rank or the next free one, and stores a (sheet, cell) pair. Afterwards std::stable_sort orders the pairs by sheet rank, then row, then column. The comparator looks up sheetRank for both operands on every comparison. That turns a roughly linear job into n log n hash lookups, and the sort runs even when the input is already in order. The per-cell sheetFor call repeats a name lookup that is probably the same for long runs of cells.

My plan is to remember the sheet name of the current run. I only call sheetFor and touch sheetRank when the name changes. I keep a pointer to the run's name rather than copying the QString, which is fine because package.cells outlives the loop. The rank is stored in each entry, in a small struct of rank, sheet and cell, so the comparator compares plain ints. I check std::is_sorted first and sort only when needed. I keep stable_sort rather than plain sort so duplicate positions keep their input order, exactly as now.

There are edge cases to keep. A sheet can reappear after another sheet's run. The lookup then finds the existing worksheet, and sheetRank.value returns its original rank, so ranks still follow first appearance. Because sheetFor is still called on the first cell of every run, sheets are still added in the order they are first named. The null or invalid value check and the bounds check on row and column are unchanged after sorting. Tests should cover sorted input, unsorted rows within a sheet, and interleaved sheets such as A, B, A. They should also check that duplicate cells keep their input order.